Inventory documents (1012) and physical counts (1013) are not exchanged between head office and branches the way point-of-sale documents are. They need to be sent and received like the other document families. A count received marked "R" should get its adjustment documents made here, and only once. Branches also need a "TINV_CTO" request that returns a count's entry and exit costs.

Today TorbSQL has send/receive pairs only for point of sale, deposits and cash movements. The registry table kFamilias has no entry for inventory or counts, so EnviaDocumentos cannot find those families. I'm adding EnviaIN/RecibeIN and EnviaIN_fis/RecibeIN_fis in the same shape as EnviaPV/RecibePV. The family-specific rules live in the inventory and count modules. The receive side goes through RecepcionDocumentos, and registering the pairs in kFamilias keeps dispatch uniform instead of adding special cases. Making the adjustments for an "R" count exactly once is the count family's job. It probably needs a check so that a resent count is not adjusted twice.

For "TINV_CTO", the session dispatcher calls EnviaCostosTomaInv with the request's parameters. EnviaRDetalle already parses and validates the id inline, so I'm moving that check into idSolicitado and having both callers use it. The log line stays the same. When the id is bad, the detail request still answers "<fin>". The costs request instead answers two empty datasets, because the branch expects exactly two. A test should cover: an invalid id, which must give two empty datasets; a normal transfer of inventory documents and counts; and a count received with "R" that is received twice and produces its adjustments only once.